The Messtischblatt field shows only the sheet number and quadrant, such as "3446/3", and not the sheet's name, which is how people know these maps. Pasting a sheet reference like "MTB 4868/3" gives no position either. The field should show the name, for example "3446/3 Berlin". A pasted sheet number should give the centre of that sheet or quadrant, with a visible note that it is a centre and roughly how precise.

Right now the main window's header declares E_TK25 as a read-only line that holds only "sheet/quadrant". The clipboard handler passes a geographic point on to showLatitudeLongitude, and it handles the grid cases, so a Tk25SheetReference has nowhere to go. The name part is mostly in the shared text code. The field shows the name, and the tooltip carries the full text when the name is too long, as with "5155/3 Oberullersdorf und Markersdorf". Bavarian sheets have no name in the index, so the tooltip says so. For a pasted sheet I forward-declare Tk25SheetReference and add a private showSheetCentre. It takes the DHDN centre to WGS 84 the same way the field maps a position the other way. Without the dhdn_ data it shows an error and stops. A GridConversionError goes to the presenter.

I want a visible label, Label_Blattmitte, next to the copy button, not only a tooltip, because the position is an approximation, not a place. The window declares the label, and the display object keeps a pointer to it. Pasting the same sheet again keeps the note, and any other position clears it. Tests should pin the Breslau quadrant centre within tolerance, the note text with its roughly 3 km and 6 km accuracy, that no error appears, and the clearing. The screenshot scenes and the CLI docs, which get a new tk25_name column, need updating too.